Several watcher tests create files with a helper and then rebuild the same path names by hand to know which lines to expect. The two loops can drift apart, and the tests are longer than they need to be. The file-making helper, makeFiles, should hand back the paths it creates so tests can wait on exactly those. The coverage test should also lose its check on the exact bytes of a non-UTF-8 name.

Today makeFiles returns nothing. TreesCreatedAndFilledAtOnce writes ten files per directory with writeFile itself and inserts each path into expected. The audit test and the bulk-move test repeat the "f" + index naming to build their expected sets. I will make makeFiles return a std::set<std::string> of the paths it wrote and update its header comment. Callers can then merge that set, or in the bulk-move case map each path from under outside to under root by swapping the prefix. One side effect is that the coverage test's files now hold "content i\n" instead of "x". That should not matter, because it only waits for the paths to appear. The header now needs std::set, so I will check that it is included there. Callers that ignore the result, such as readerGone in the protocol test, still compile unchanged.

In ChangeWordsForEachKindOfChange I am dropping the check that lines for the replacement-character name carry pathBytes with the base64 of the raw name. It is the only use of base64Encode here, so the watch/Utf8.h include goes with it. I still need to see whether another test keeps pathBytes covered. What must stay pinned is that every expected set equals exactly the files created, so waitForPaths neither passes early nor waits forever.